The fake yt-dlp test helper can delay a reply only for a fixed number of seconds. Tests that must observe a download while it is still in flight, such as checking progress, cancellation or concurrency, end up racing a timer. We want a reply that stays blocked until the test explicitly lets it continue, so these tests are deterministic.

Right now FakeYtDlp writes a shell script that picks a reply directory and, if a `sleep` file is present, sleeps for the number of seconds it holds. It can also stream endless output. A fixed sleep makes tests guess: too short and the process finishes before the assertion runs, too long and the suite slows down. The file layout already makes each behaviour a marker file in the reply directory. So I add a `held` marker, written by write_reply when FakeReply.held is set. The script then polls in a short loop until a `released` file appears in the fake's root directory, and release() creates that file.

Putting `released` in the root directory rather than per reply means one call unblocks every held invocation. That seems right for a test fixture. The hold check goes after the sleep and before the endless and normal output, so a held reply can still stream afterwards. FakeReply needs the new `held` field; that struct is probably declared in the header, which needs a look. A test should pin down that a held call stays running until release() and then exits with the configured output and status.